When a stored image's counts call for more record positions than the file actually holds, thawing accepts those counts. It hands them to the host, which then provides pages for them, and the failure only surfaces later as a read error while the positions are being read. Such a file should instead be refused with STASIS_E_READ as soon as the counts are read, so the host is never asked to provide pages for a list the file cannot contain.

Today the count-reading step takes the counts at face value. A short file like the "position list cut short" case gets through that step with 0, and only the later step that reads positions reports STASIS_E_READ. I want the count-reading step to check the full extent of the position list the counts imply against the file's size, and fail there with STASIS_E_READ. Doing it up front, before any per-element reading, means nothing is set up for the host on bad counts, and the later short-read path stays only for files that change size after the counts are read. In the strict/short-data table, the expected error for that case therefore moves from the later stage's column to the count stage's, and the later stage's column becomes 0.

This breaks the large-table test. It cuts the image mid-element (22 + 700*4 + 2 bytes) and expects the counts to read fine and element 700 to fail. With the new check, that cut file would be refused at the counts. So the test should build the table over the whole image, read the counts, and only then shrink the file with padFile to kImageAt + cut. It also has to empty the file buffer with StpFsbufEmpty, so the cached part of the list is dropped and the read really hits the short file. The test should still show that positions up to element 699 are filled, element 700 is left at 0, and STASIS_E_READ comes back.